The simulated products on the bench can fail a command in several ways: a check condition, a failed request, vanishing from the bus, or a late reply. They cannot hand back a reply that succeeds but carries a damaged byte. That is the case where the device answered correctly and something went wrong on the way to the host. Host code that checks what it reads, such as inquiry fields or checksums, has no way to be exercised against silent corruption. I want a fault that flips chosen bits at a chosen byte of a data-in reply. It should leave the status and length untouched. Tests should also be able to tell how many times armed faults actually fired.

Today `Product::PassThrough` walks the armed faults before running the command. Each kind either answers on the device's behalf and returns early, as CheckCondition does by setting the status, or, like Delay, breaks out and lets the command run normally. After the command the result's status and transferred length are copied into the request. `DataTransferLength` is clamped to the smaller of the two. Nothing touches the reply bytes after that point, so a clean status always comes with clean data.

I'll add a new kind alongside Delay that goes through the same break path, so the device really executes the command. After the status and length are written, it XORs one byte of the buffer. It needs two new fields on `Fault`: an `offset` and an `xorMask`. Corrupting after the device has answered models a transfer error rather than a device error. That is why the status, the entry's recorded status and the length stay as the device reported them. I could have corrupted inside the device model, but that would blur it with the answer-on-behalf faults.

The edge cases are direction and length. I only corrupt when the command is data-in. I also require `offset` to be strictly less than the clamped `DataTransferLength`, so a short reply that ends before the offset stays intact. The fault still counts as spent in that case, because it matched and fired. Matching by `cdbPrefix`, `skip` and `count` follows the existing rules. I also want `FaultsFired()` on `Product`, which sums `fired` across the faults armed since the last `ClearFaults`. With it, a test can tell a fault that fired harmlessly from one that never matched.

The tests should cover three things. First, the new kind belongs in the parameterized fault table, expecting a good status. Second, a dedicated test arms an INQUIRY-prefixed fault with `skip` 1 and sends three inquiries. Only the second should differ from a clean reference reply, and only at byte 8 by the mask, with status 0 and the full length. The fired count should be 1. Third, after clearing, a fault at offset 36 on a 36-byte reply must leave the data clean and still count one firing.